The Result Sets box in the main window shows only the gain per year and the set number. To see anything more about the current result, such as compounded gain, trades, time in market, best and worst trade or maximum drawdown, you have to go to the analysis page. I want those figures in a tooltip on the Result Sets group whenever a result is loaded. When a landscape has been recorded, the tooltip should also say how flat the plateau around the applied parameters is. The tooltip must be blank after the project is cleared, so it never describes a result that is gone.

Right now `CResultSetsDialog` reacts to REFRESH_LOAD by computing `m_gainPerYear` from the primary's GN and the view limits, copying `m_number` into `m_shownNumber`, and calling `ShowFields()`. REFRESH_CLEAR sets the gain to zero and refreshes the two edits. The group box exists only as a local in the constructor, so nothing can reach it later. I'll keep it in a member, `m_group`, so the load path can set its tooltip and the clear path can reset it to an empty string.

For the tooltip text I won't format figures here. The analysis page gets its labels from `ComputeFigures` and `ExtraFigureRows`, and the shared text header should offer `FiguresToolTip(figures, primary)`, which turns the same figures into multi-line text. Using it keeps both views in agreement. The test expects the tip to start with "Gain: 10.0 %\nGain/Year: 5.0 %\n" and to contain "Max. drawdown: 10.0 %" followed by the dates, so that formatter has to produce exactly those lines. I still need to check that it does.

The plateau line depends on the landscape the app holds, `CMainApp::Instance()->Landscape()`. I only add it when `Recorded()` is true and `PlateauAt` at the primary's ML and BL returns a positive cell count. Otherwise a missing or empty neighbourhood would print meaningless zeros. Percentages go through `PercentText`, the same as elsewhere.

Edge cases. The load path assumes `Primary()` is non-null, which the existing gain line already assumes. A view window that contains none of the primary's points should leave the figures blank rather than invent them. The test covers this on the page, and probably the formatter handles it for the tooltip. After "&New", REFRESH_CLEAR must leave the tooltip empty, which the test checks by finding the QGroupBox on the result sets widget.